When many print queues are installed, the printer list in the print form's page popup menu keeps growing without limit and becomes unwieldy. The menu should list only a bounded number of printers. Any printer it does show must still be selectable as the layout's queue.

The page popup menu (PopupMenu4) is filled with one checkable entry per name in the printer list when it is about to show. Selecting an entry sets the layout's queue, as the existing test with "Default Printer" exercises. The menu is probably built straight from the full list with no cap, so twenty queues give twenty entries. I want a named limit, TPrintForm1::kMaxMenuPrinters, on the form class. The test can then compare against the constant rather than a bare number, and the menu code uses the same value.

The entries are probably preallocated or reused QActions. If so, surplus ones beyond the limit should be hidden rather than left with stale names. The test should set up twenty "QueueN" names on a fresh window and emit aboutToShow. It should count only visible actions whose text starts with "Queue" and expect exactly the limit of fifteen. It should then trigger "Queue14", the last entry within the limit, and check that the layout's queue becomes "Queue14". That guards the boundary against an off-by-one.